The power-mode colour and icon mapping is duplicated. The mini mixer's power button and the main content view's power badge each keep their own copy. The two can drift apart. Every place that shows a power mode should use one shared definition of its colour and symbol, so they always agree.

At present MiniMixerView has a file-local powerModeColour and ContentView has a file-local powerModeColor. Both map alwaysOn to orange, eco to green and ecoSleep to cyan, falling back to green. Each refresh function also sets the icon name inside its switch: cup.and.saucer.fill, leaf.fill or moon.fill. Only the labels differ between the two views ("Always On"/"ECO Mode"/"ECO Sleep" versus "ON"/"ECO"/"SLEEP"). That wording is view-specific and stays where it is. The colour and symbol, though, are shared identity, and they belong next to busColor in Theme, which also maps an id to a colour.

So I'm adding static powerModeColor and powerModeSymbol to Theme. The header has to include QString and Audio/MixerTypes.h for PowerMode. Each function keeps a fallback after its switch (green, leaf.fill) so it stays total. Both refresh functions call the helpers, and the icon is set once before each switch. A test should check every mode's colour and symbol.